The JARL log writer works out the TOTALSCORE it puts in the summary sheet by itself, running the score analysis over the QSO list. This ties file formatting to the reports code. It also means the score written to the file can differ from the total the JARL log form shows the user and stores in the header. The written TOTALSCORE should be exactly the score the caller supplies, such as the one settled in the form or on the command line. Everything else in the summary and log sheets should come out as it does today.

Today `summarySheet` calls `claimedScore(scoreOf(doc.qsoList()), header[JarlField::FdCoeff], header.checkLog)` and writes the result right after the operator call sign. That is the only reason this file includes reports/JarlScore.h. It is also why the writer cannot print a score it did not compute. The form already shows a `totalScore()`, and the header is where the rest of the summary lives. So the score belongs there, set when the form applies, and the writer should only format what it is given.

I'm making the score a parameter of `writeJarlLog` and `summarySheet`, not having the writer read the header itself. That keeps the function honest about what it needs. It also lets tests pass the analysed score directly. The caller that builds the file for a save or a convert probably passes the header's value, which still needs a look. `JarlLogForm::apply` has to store `totalScore()` in the header. The convert path that fills the header from the command line has to set it too, or it will write zero. The refusal check and the log sheet stay untouched.

While here, I'm dropping the local line-ending helper in favour of the shared `withCrLf` from platform/TextFormat.h, which also replaces the formats/TextLine.h include. The old local version both turned LF into CR LF and dropped stray CRs. The shared one probably only converts LF, so `addTag` takes its value by copy and erases CRs first. That way a typed CR LF still doesn't become CR CR LF. I'm also removing `kJstOffset`, since nothing here needs it any more, and I'll confirm that before deleting it.

The tests should show that the output bytes are unchanged when the caller passes the score the analysis gives. That means a fixture helper that computes `claimedScore` with the header's FD coefficient and check-log flag, then calls the writer. The JST, UTC-shift and across-midnight cases should then keep their expected files. The convert test needs the header's score set to the analysed value before comparing against `writeLogFile`.